The command-line options help dialog stops after the /test entry. It does not mention the /watch and /forget switches, and it says nothing about exit status codes. A user reading the help cannot learn about these switches or work out what a non-zero exit status means. The dialog should document all of them.

The help window test (helpWindowFromTheEntryPathClosesWithClose) reads the dialog's switches column and descriptions column and checks them against fixed text. At present the switches column ends after "/test NAME [FILE]", and the descriptions end with the /test text, "extracts. Writes and deletes nothing." The help content probably lives in a resource or in the code that fills the dialog, and that is what needs extending. I'm adding rows for /watch, for /forget NAME and for an "Exit status" section. I keep the existing layout, where blank lines in the switches column line up each switch with its wrapped description lines, so each new entry needs the right number of padding newlines.

The test should fix the complete switches string, including the blank-line padding. The /test description is no longer last, so that check moves from endsWith to contains with a trailing newline. The new final check is that the text ends with the exit-status line about code 2, "2: wrong arguments (/test, /forget)." That line ties the status code to the switches that can produce it.